When Start refuses the album, it reports only the first fault, so I fix it, press Start again and meet the next one, one at a time. I want the track list to show which ticked rows Start would refuse, with the reasons on hover, kept up to date as I edit. I also want the refusal message to list the album's other faults, so one press shows everything left to correct.

Today OnStart runs RunStartChecks over CollectAlbum() and, on a fault, shows only the checked message plus its detail, then moves focus to the faulty place. Nothing in the track list tells the user which rows are bad. My plan is to add a MarkTrack call to the view: it takes the row and a tip, and an empty tip removes the mark. The logic builds the tip from ListTrackFaults on the row's name and reading, one line per fault, and only for checked rows, because Start ignores unchecked ones. I keep the last tip of each row in m_trackTips and tell the view only when it differs. I also store the new tip before calling the view, since marking the row may report a change of that row back through OnTrackChecked, and this way the second call stops early.

The marks must be refreshed in ApplyAlbum, OnEditTrack, OnFillReadings, on every change of a check mark (OnTrackChecked, which ignores out-of-range rows), and at a Start fault. The Start message keeps its first fault and detail as before, then adds the other faults up to a limit, with a count of the rest. RunEntryJob's signature also changes: it now takes a const JobPlan& instead of a JobTimeline by value. Tests should check that unchecked rows get no mark, that an unchanged tip does not call the view again, and how the fault text is cut off.